Building or rebuilding the toolbar is slow, most visibly under Wine. While a build sets the images and the scale and makes its items, the toolbar redraws itself over and over. Each redraw deletes and re-adds every button, and each placement moves the toolbar and chevron windows even when nothing has changed. Every window move costs a round trip. The toolbar should render once per batch of model changes, and a relayout that would put everything where it already is should do nothing.

Right now `Render` only stops when there is no toolbar or when it is already rendering. It deletes every button with TB_DELETEBUTTON and rebuilds them inside a WM_SETREDRAW bracket. `Layout` computes the width, the height, the chevron width and the overflow state, then always calls MoveWindow on the toolbar and the chevron and shows or hides the chevron. The model has BeginUpdate/EndUpdate, and EndUpdate reports one layout change. However, setting the images or the scale during a build probably calls `Render` directly, so a build still re-renders several times. I'll add a `Updating()` query to the model. Both `Render` and `Layout` will return early while it is true, and EndUpdate's notification does the single pass.

For the redundant moves I'll remember what the last `Layout` placed: width, height, chevron width and overflow, compared with a defaulted `operator==`. If the new values match and no buttons moved, `Layout` returns early. A matching size alone is not enough, because a full `Render` or an `ItemChanged` that autosizes a button changes button positions without changing the dock's size. Both of those set a `buttons_moved_` flag, and it starts true so the first layout always runs. The stored placement starts at -1 so it never matches a real one.

One edge case: `Layout` now skips silently during updates, so I need to confirm that EndUpdate's notification actually reaches both `Render` and `Layout`, or the toolbar is left stale. Tests should check that a resize to the same width causes no move, that `ItemChanged` forces a move, and that a render inside BeginUpdate/EndUpdate happens exactly once.